Several render tests copy the same nested loop over the four waveforms and the sixteen combinations of stage switches, each mapping the switch bits to the stage flags by hand. When one copy drifts, the hash or comparison tests stop covering the same cases. Each test should visit these combinations through a single shared definition of the order and of what each bit means.

This test sets up each render-hash setting on a TunkSound. It then loops oscillator types 1 through 4, regenerating the wave table each time. Inside that, it loops switches 0 through 15 and maps bit 1 to the frequency envelope, 2 to distortion, 4 to the amp envelope and 8 to the filter before generating and hashing. The GenerateTest cases repeat the same loop, and EnableAll sets the four flags one by one. That makes four places that must agree on the bit meaning and on the visit order. I'll move the TunkSound-side loop and bit mapping into a shared engine helper in StageSwitches.h. The loop body here becomes a callback that only reads the buffer and hashes it. The params-based tests get a matching helper in the render-hash header.

The visit order has to stay exactly as it is: type outer, switches inner, the wave table regenerated per type and GenerateSound called per combination. Otherwise kExpected stops matching. ASSERT_NE inside a lambda only returns from that lambda. So the helper should probably stop at the first fatal failure, and this test then checks HasFatalFailure before moving on to the next setting. The unchanged expected hash is what pins all of this down.